A table or memo file that is not a regular file causes trouble. A named pipe in its place makes the game hang in open before its window appears. A folder, pipe or device is reported as "nicht vorhanden", which is misleading. The error should be immediate and should say what lies there, naming the file.

Creating a table should never write through a link or over a folder, pipe or device.

Restoring a table or memo that was deleted while open should work for files whose names are raw Windows-1252 bytes. If a folder has taken the place, the message should say so.

Today `DbfTable::open` checks only `RawFileName::isFile` before opening. Anything that is not a regular file therefore gets `Kind::FileMissing` with "Die Tabelle ist nicht vorhanden." A named pipe is worse. The `FileMissing` check runs before the table is opened, and the open blocks waiting for a writer. `openMemo` has the same shape and gives "Die Memo-Datei … fehlt." I want both places to first ask `RawFileName::whatIsThere`. If it returns text, I fail with `Kind::CannotOpen` and "An Stelle der Tabelle %1 liegt %2." (or the memo variant), using the readable file name. A folder then reads as "ein Ordner", a link to a pipe as "ein Verweis auf eine Named Pipe (FIFO)", and a device as "ein Gerät". This look alone can be outrun: something could take the place between the look and the open. So I rely on `RawFileName::open` also refusing such a thing without waiting. The look only supplies the wording.

`create` writes through `QSaveFile`. That follows a link to its target and goes by the QString name. I switch it to `RawFileName::writeWhole`, which should never go through a link to elsewhere and never over a folder, pipe or device. The settings file gets the same treatment. The errors now pass the path to `SystemError::germanText(errno, path)`, presumably so it can word the fault about that file.

Restoring deleted files has a real bug. `restoreDeletedFiles` takes `file->fileName()`. A `QFile` opened through `RawFileName::open` by raw bytes probably has no usable name, so the restore would aim at the wrong path or none. I pair each `QFile` with the table's own `m_path` and `m_memoPath` and pass that path to `restoreFile`.

`restoreFile` itself uses `QTemporaryFile` and `QFile::rename`, both of which go through QString names and would mangle a Windows-1252 name. I rebuild it on bytes:
- `RawFileName::toDisk(path)` plus ".XXXXXX" goes through `mkostemp` with `O_CLOEXEC`.
- A small `writeWholeFile` loops over `write`, retries on `EINTR`, treats a zero write as `ENOSPC`, then calls `fsync` and `fchmod` to the old mode bits.
- The copy is then moved into place by `renameToFreeName`.

`renameToFreeName` uses `renameat2` with `RENAME_NOREPLACE`, so a file someone put there in the meantime stays theirs. Where the file system answers `EINVAL` or `ENOSYS`, it falls back to `link` then `unlink`, which also refuses a taken name. `QFile::rename` could fall back to copying, so I prefer this to anything Qt suggests. On any failure I unlink the temporary copy before refusing. On `EEXIST`, `occupantText` checks with `stat` whether a folder took the place and words the refusal accordingly. The reopen goes through `RawFileName::open` too. I also add `hasDeletedFiles` so callers can ask before restoring.

One edge case: `mkostemp` failing leaves no copy to remove. I rely on `fail` throwing, so `refuse` never falls through into writing to a negative descriptor. That needs a look in `fail`.

The tests should pin down, for the table, a pipe, a link to a pipe, a folder and a device. For the memo they should cover a pipe and a folder. Each must fail with the exact message and leave the entry's type, as read by `lstat`, unchanged. A guard on the pipe should keep a regression from hanging the run. The device case is skipped unless root. A further test should delete a table with a Windows-1252 name while it is open and check that it comes back under the same bytes. With a folder put in its place, the test should check that the refusal says so.